A board file can hold more than 15 columns or rows, or fewer rows, but the pattern code assumes every board is exactly 15 x 15. On a larger board, squares past the 15th column or row show up as "?" even when they hold letters, so line patterns are wrong there. On a smaller board, the code can ask for squares that do not exist. Line patterns, crossing patterns and the attached-words listing should follow the real size of the board that was loaded, and should treat any square outside it as free without ever reading it.

Today every function in this file that reads the board takes a BoardText, a callable that maps a column and row to that square's text, and assumes a fixed 15 x 15 board. squarePattern uses onBoard to decide what it may read: outside 15 x 15 it returns "?", and inside it calls the callable. GetCrossPattern's letter lambda applies the same onBoard check. attachedRows passes the callable straight to WordPoints for the result word and for each crossing word.

So the board's size lives only in the BoardSize constant. If the loaded grid is wider or taller than 15, a line running into the extra squares reads them as open even when they hold letters. If the grid is shorter, onBoard still accepts a row the grid lacks, and the callable is asked for a square that does not exist. The fuzzer makes this visible: once its grid is anywhere from 1 to 20 columns and rows, its require on every read fails as soon as anything outside the grid is asked for.

My fix is to pass the size along with the text. A small grid type holds the BoardText plus a column count and a row count, both defaulting to BoardSize. It has contains, and square, which returns the empty text for anything outside the grid. squarePattern then needs no onBoard test at all. An empty square, whether free or outside the grid, already becomes "?" through the existing check for empty text, so a line can run to the grid's own edge. I don't want to widen onBoard or make BoardSize a variable. Other code probably relies on both meaning the 15 x 15 board, and the header states that GetCrossPattern reads only squares of that board however large the grid is. So the cross lambda keeps its onBoard test and reads through square, which stops a crossing word at the grid's edge when the grid is smaller.

WordPoints still takes a BoardText. Changing it would pull the scoring code into this change, so inside attachedRows I wrap the grid in a BoardText that forwards to square. Scoring then never reaches past the grid and sees empty squares there. I still need to check that WordPoints handles empty text on squares inside 15 x 15 the same way it handles free squares. GetSelectionPattern and GetRangePattern only forward the grid. GetSelectionPattern is meant to read up to the grid's last row and column, so its body needs a look to make sure it measures against the grid and not against BoardSize.

There are a few edge cases. A line always has at least two squares, so on a one-column or one-row grid, first + 1 can fall outside the grid, and it must come back as "?" without being read. A 1 x 1 grid with a single-square selection reads one square, and the second square is treated as open. On a grid larger than 15, a crossing word from a square beyond 15 is cut off by onBoard; that matches the documented contract. Callers that build the board from the main form now have to fill in the grid's real dimensions, and the header's comments should describe the new limits.

For tests, the fuzzer should build grids of 1 to 20 columns and rows, keep the selection inside that grid, and require contains on every read. That pins down that nothing outside the grid is ever touched, and that the pattern shape and listing invariants still hold. The end-to-end client test currently calls WordPoints with a null board. It should instead check points with its own plain letter sum, so it stops depending on the client's scoring code and on that old signature.